The generated ATL header declares property accessors from its own walk over the class entries. It picks names and types separately for plain, enumerated and nested-class members. So the get_/put_ declarations can drift from what the generated IDL interface declares, in naming, types or order. The header should declare exactly the properties the IDL declares, in the same dispatch order, so the two stay consistent.

Right now WritePropertyDeclarations loops over CollectClassEntries and calls SetEntryVars for each entry. It then chooses between two templates. Nested classes get accessors named from $DS$, everything else from $N$, and enumerated entries get an extra get_…_Value returning $CT$. The naming and type rules live inside the entry variables, not in any shared description of the interface, so nothing ties them to what the IDL writer emits. If the IDL derives a property name or type differently, or orders properties differently, the header and the interface disagree. I want one list that describes the interface's properties as the IDL declares them: name, declared type, value type, and a kind of plain, enumerated or nested class. The header should just render that list.

With that list one template covers every case. $Prop$ is the property name, and $PT$ is the type, with a trailing * for nested-class properties. Enumerated properties still get the _Value getter, now typed by $VT$. This drops the separate nested-class template and stops the header depending on SetEntryVars for these names. The IDL writer, and probably the implementation writers, should build from the same collector so all of them agree. That still needs checking. A test should generate a class with plain, enumerated and nested-class members and check three things: the header's get_/put_ names and types match the IDL, the order matches, and the _Value getter appears only for enumerated properties.